Today, if a table object is destroyed while it is still open, its alias slot stays taken for the rest of the process. Later opens can then run out of slots. Destroying an open table should give its slot back, so that the next open can reuse it as the lowest free slot.

Today the test that fills all alias slots frees slot 5 with an explicit Close() on more[3], and then checks that the refused extra table picks up slot 5 and alias "Tests5". In that flow a slot comes back only through Close(). A CSchemaTable that goes out of scope or is reset while open never returns its slot. I plan to give CSchemaTable its own overriding destructor that closes the table when it is still open. This is more robust than asking every owner to remember Close(). The destructor probably needs a guard so it does nothing on an already closed table, and it has to swallow or ignore the close result because it cannot report it.

The test should pin this down. I reset more[3] instead of closing it, then expect extra.OpenAt to land on slot 5 again. The cleanup loop has to skip the now-null pointer before calling Close() on the rest.